When a bot holding a ticket loses its connection mid-game and the host is not back up yet, the bot gives up for good. It should stay away and keep trying to return. When it does rejoin, it should announce its return right after the join, as the program does.

Today the Closed case in Service gives up unless three things hold: the bot is in Playing, it holds a ticket, and the comma expression (Drop(), Return()) yields true. So a failed first Return, which is likely when the host is still down, ends the bot with "the server ended the connection". That is the wrong call. Drop has already made it away, and a later Return could still succeed. I'll keep GiveUp only for the not-Playing or no-ticket cases. Otherwise I call Drop and then Return and ignore Return's result, so a failed attempt leaves the bot away for the next try.

On the rejoin side, once PollClient reports the join, I set the lobby phase. If announceOnJoin_ is set, I call AnnounceReturn before marking the player ready and calling SendReady. The flag is probably set by the return path, and where it gets cleared still needs a look so the bot doesn't announce twice. Tests should cover four things. A Closed with a ticket while Playing, with the host down, leaves the bot away rather than given up. A later successful Return announces before the ready. A Closed outside Playing still gives up. So does a Closed without a ticket.